The benchmark that times our call pricing against QuantLib writes out each side's work by hand in several places: once for the fixed named cases and again for the random cases. The copies have already drifted. On the fixed cases, the "value + Greeks" row times only our Greeks while QuantLib's side also computes the value. On the random cases, our side includes the value. The two rows are therefore not measuring the same thing. Each compared piece of work should be defined once, so every row compares like with like and future edits cannot diverge.

The benchmark's main loop builds a "value" row and a "value + Greeks" row twice. For each entry in kCases it times pricing::CallPriceDiv against ql::blackFormula, then pricing::CallGreeksDiv against a ql::BlackCalculator. Later, for the random cases drawn through next() and nextTheirs(), it builds the same two rows again. Every copy is an inline lambda that repeats the discount, forward and adjusted-spot arithmetic. The CallPriceDiv call appears yet again wherever a price is needed to feed the implied-volatility solvers, both for the fixed cases and for the prices vector over the random set.

Reading the copies side by side shows a real inconsistency, not just clutter. In the fixed-case Greeks lambda, our side calls CallGreeksDiv and passes d + g + t + v + r to DoNotOptimize without ever calling CallPriceDiv. QuantLib's side sums calc.value() with its five Greeks. The random-case version of our side does compute the value first and adds it in. So the fixed-case "value + Greeks" ratio that goes into ratios[1] flatters us by leaving out a whole price computation. The likely cause is the duplication: one copy was corrected and the other was not.

I'll lift the four pieces of work into free functions that take a Case and return a double: OurValue, TheirValue, OurValueAndGreeks and TheirValueAndGreeks. Each "and Greeks" function returns the sum of the value and all five sensitivities, so one DoNotOptimize on the result keeps every output live. Both call sites then become one-line lambdas around these functions, and the random section just passes next() or nextTheirs() as the argument. I considered fixing only the missing CallPriceDiv line, but that leaves four hand-maintained copies ready to drift again. I also considered shared lambdas captured in main. Named functions read better beside Adjusted, which already lives at file scope, and they cost nothing here.

Some details need care. The functions sit in the same translation unit and are small, so the compiler will probably inline them on both sides. Any leftover call overhead is symmetric anyway. The fixed loop still runs benchmark::DoNotOptimize(c) on its copy of the case before the lambdas take it by reference, so the inputs stay opaque and nothing should fold to constants. In the random section, next() and nextTheirs() are now evaluated as function arguments inside the timed lambda, which is where they were evaluated before, so each iteration still advances to a fresh case. The implied-volatility setup and the prices vector should call OurValue as well, so "our price" means one thing throughout the file. Those call sites are outside timing, so this changes nothing measured.

Once this is in, the fixed-case "value + Greeks" timings for our side should go up, because they now include the price. The ratios pushed into ratios[1] change with them. That is the intended correction, not a regression. The "value" rows and the implied-volatility rows should be unaffected, because the work they time is unchanged. I'll check the summary that consumes the ratios arrays and any stated conclusions that relied on the old Greeks figure.

To pin the behaviour down, I want a check that OurValue and TheirValue agree to a tight tolerance on every case in kCases and on the random set. I also want OurValueAndGreeks and TheirValueAndGreeks to agree on their summed outputs, since that sum is now the single definition of the work being timed. A sum can hide offsetting errors, so comparing each Greek individually would be stronger where that is practical. Finally, I'll confirm that the fixed and random "value + Greeks" rows now come from the same functions.